When the host reparents or reopens the editor while a popup menu or dialog of that editor is running on another thread, opening the new window can wait indefinitely, because the running loop keeps the display busy. The window handle is also read by other threads, such as the plug-in's idle hook checking whether the window is open, without any synchronisation. And once the host destroys our window, the idle pump stops reading the display, so leftover events pile up. Opening should end a running menu promptly, the handle should be readable from any thread, and stale events should be consumed.

Today `WindowHandle` returns `mImpl->wnd` directly. That field is written under `xLock` in `Open`, `DestroyWindowNow` and `ForgetWindow`. The plug-in's idle hook, however, asks for it through IsWindowOpen under the instance lock and never under `xLock`, so the read races with those writes. I don't want the idle hook to take `xLock`, since a menu loop can hold it for a long time. Instead I'll keep a separate `std::atomic<unsigned long> published` as the window other threads see. It is set after `XMapWindow` in `Open` and cleared wherever `wnd` becomes 0. `WindowHandle` then loads that value. `wnd` stays the working field for code under the lock.

`OpenWindow` takes `xLock` first and only afterwards checks `loopDepth > 0`. If a menu or dialog of this editor is running on another thread, it holds the recursive mutex, so the host thread blocks until the user dismisses the menu. The editor's window is about to be replaced anyway, so that loop should end. I'll set `m.closeRequested = true` before taking the lock, so the nested loop sees it and unwinds, and clear it once the lock is ours. Whether `closeRequested` can be read by the loop without the lock, for example because it is atomic, and whether every nested loop polls it, still needs a look. The existing `loopDepth` check stays. A call made from inside such a loop on the same thread still gets `nullptr`, because the recursive mutex lets it through.

In `Pump`, when `Alive()` is false we skip both `DrainEvents` and `RunCycle`. After the host destroys our window, events addressed to it, along with anything else on the connection, are never read, and the queue grows. I'll call `DrainEvents(!Alive())` unconditionally, so a dead window's events are read and dropped. I'll also call `RunCycle` every time. I still need to confirm that `RunCycle` copes with no live window, and that the drain parameter really means "discard", before relying on it. `ReapStrays` and the `closeDisplayLater` handling around `loopDepth` are unchanged.

While I'm in `Open`, I notice that `WM_NAME` and `_NET_WM_NAME` are interned but `aWmName` and `aNetWmName` are probably unused. I'll drop them from the names array and from the struct. That shrinks the count passed to `XInternAtoms` to 8 and renumbers the later indices, so `aNetWmWindowType`, `aNetWmTypeMenu` and `aIncr` must move to 5, 6 and 7 together. Before removing the members I should search for any remaining use.

For tests, I want to pin down menu navigation across nested popups. With the submenu open, Left should close it so only one menu remains. Right should then open it again, giving two menus, before the existing Down/Return selection still reports "menu Second 1". Ideally another test would open a menu on one thread and call OpenWindow on another, checking that the call returns and the menu goes away. A third would check that IsWindowOpen reports false right after a host-side destroy.